Every metafile drawing starts a fresh helper process. Starting it costs tens of milliseconds, because some fifty libraries load and the drawing's application object is built each time. The drawing itself takes a few milliseconds, so the start dominates, and pages full of WMF/EMF pictures pay it over and over. We want the helper to be able to stay prepared and make each drawing cheaply. The isolation must not change: the same limits, the same exit statuses, and a crash, limit or stall that ends only that one drawing. The program must still be able to wait for each drawing's process, time it and end it.

Today main sets the file number format and then does everything for one drawing. It parses --width, --height, --view and the limits, sets rlimits, reads the metafile from standard input, converts it to SVG through libwmf, and draws it with Qt. draw builds a QGuiApplication inline every time. It writes the pixels and leaves with _exit(Converted). Each process therefore pays for library loading and application setup before a drawing that is far cheaper. Per-drawing isolation comes from being a separate process with its own limits.

I want to keep that exact per-drawing process and only remove the start cost. A long-lived helper that draws requests itself in a loop would lose isolation: one crash or memory limit would end every later drawing, and the limits would accumulate. Threads are worse for the same reason. Forking from a prepared process keeps one process per drawing while reusing the loaded libraries. So I split the body of main into drawing(argc, argv). That function sets the same limits and returns the same statuses, or ends the process after writing. I pull the application setup out of draw into makeApplication, which returns early if QGuiApplication::instance() already exists. The server calls it once before forking, and the plain path still calls it through draw. useFileNumbers stays in main so both paths get it.

With --serve, standard input is a unix datagram socket. A request is zero-terminated arguments plus two passed descriptors, the drawing's stdin and stdout. I reject a request if it is truncated, if it does not carry exactly two descriptors, or if its last byte is not zero. After that, I build the argument vector behind a fixed "zelvano-metafile" argv[0]. I fork with clone3 using CLONE_PARENT | CLONE_PIDFD. That makes the child the program's own child, not mine. The program can then wait for it, read its /proc times, count its CPU among its children's, and get SIGCHLD as it does for a helper it starts itself. The answer is the pid as an int64 plus the pidfd through SCM_RIGHTS, or 0 with no descriptor on any refusal. I close the passed descriptors in the server either way.

There are several edge cases. Forking with more than one thread can leave locks held forever in the child. Qt may have started threads, so I count entries in /proc/self/task and refuse unless there is exactly one; the program then starts the helper itself. The child has to look like a fresh process. It dup2s the descriptors onto 0 and 1, which drops the socket from standard input. It then resets every signal to SIG_DFL and clears the mask. I receive with MSG_CMSG_CLOEXEC, and at serve start I call close_range(3, ~0u, 0) so nothing inherited leaks into children. sendmsg uses MSG_NOSIGNAL, so a vanished program shows up at the next recvmsg as 0 or an error, and the server exits there. EINTR is retried on both calls.

The program side has to change too. It must start the server, send requests and accept pidfds, treat the pid as a direct child, and fall back to starting the helper itself when the answer is 0. It also probably needs hooks for tests, such as the server's pid and a started callback; I still have to look at how MetafileHelper does its waiting and timing today.

Tests should pin down several behaviours. A child given SIGSEGV as soon as its pid is known is reported Crashed. One given SIGSTOP is TimedOut. One that hits the processor limit ends as Crashed. After each of these, the next drawing still comes through the prepared helper with correct pixels. Killing the server mid-request must still produce a sensible outcome and a working later drawing.